Encrypting a file in place under /R reads the whole file twice: once to hash it before the passes start, and again in the first pass. A copy-mode encryption reads its input only once. On large files this doubles the read time of the slowest step. I want /R to read the file once for both the hash and the first pass. The finished container must be byte for byte what it is today, with the same random draws and the same trace lines. A run cut short at any point must still be recoverable from the journal.

Today the /R path in Cipher pads the work file, appends 64 random bytes, then calls AddHash. That reads the whole file and appends its digest. AddRandPart then adds 16 more bytes, and only after that does sealInPlace start pass 1. encryptPass then reads the file again from the start. Before any write it seeks to length − BLOCK and reads the last plain block, which is those final 16 random bytes, because that block chains the first one. The hash read is a full extra read that copy mode (sealCopy) avoids, since it hashes as it copies.

My plan is to let the first pass do the hashing. I will draw the 16-byte last part up front, right where AddRandPart(16) drew it, so the random stream is consumed in the same order. paddedLength then becomes hashedLength + 64 + BLOCK. encryptPass takes an optional seal job. With it, the chain block comes from the in-memory last part instead of a seek. Each chunk is read only up to hashedLength and fed to SHA-512. The first time a chunk reaches past hashedLength, the digest and last part are appended through a separate "ab" stream, and the rest of the chunk is then read from the file, which has just grown. Because the file grows under the reader, the reader has to be unbuffered. Otherwise it could have cached a short end of file.

Key tracing needs care. AddHash printed the hash before the pass printed its key. So I create the pass context quietly when sealing and trace the key inside the append, right after the hash line. That probably keeps the output order unchanged.

Recovery is the hard part. If pass 1 is cut off before or while the digest is appended, the file may lack it, hold part of it, or hold all of it. I will have the pass-1 journal record carry final = paddedLength − 80, which is hashedLength. journalProtect will also get the last part as its second chain, so the record holds it. On resuming at a region start at or before final, I truncate the file to hashedLength and hash it again. The prefix already encrypted gets decrypted in memory, chained from the last part the way the pass chained it. Then I append the digest and last part again. I rebuild in every such case rather than trying to tell whether the append finished, because the reader runs ahead of the writer and may have appended while the writer was still in an earlier region. The resumed pass itself gets no seal job.

Separately, once a journal is kept, every region write waits for a sync. A four-slot ring then stalls the cipher chain. Under /R I will switch to a deeper ring of JOURNAL_REGION / SLOT_SIZE slots so the chain keeps running through those syncs. slotOf will read the current ring's base and size, so sealCopy must explicitly select the plain ring. To keep memory in check, the journal should stop holding a whole region in memory and copy records from the file a piece at a time.

For tests, a read fault during pass 1 under /R now leaves the work in a journaled state instead of restoring it at the hash step. The fault case needs a new name and outcome, and a rerun should be accepted whether it finishes from the journal or puts the input back. I also want tests that interrupt pass 1 around the append: the digest missing, half written, and already present. Each should produce a container identical to one from an uninterrupted run. Another test should cover a hashedLength that falls mid-chunk, so the split read and the single append are pinned down.